Many of the main window's menu items and menus are held in members whose names are bare numbered labels, such as ICC1/ICC2, Lab1/Lab2/Lab3, CopyDef1–3, sRGB1/sRGB2 and m_channels1/m_channels2. Some are actively misleading: sRGB1 is the Lab readout, and RRight2 is the browser's left-turn button. This makes the menu code hard to read and easy to get wrong. Each of these members should carry a name that says what the item is and where it sits. Visible behaviour, captions and the items' object names should stay as they are.

Right now TForm1 keeps a long run of QAction and QMenu members named after their object names, and those names are mostly numbered. The number says nothing about role. ICC1 is the tools menu's JPEG marker edit and ICC2 is the same command on the file popup. Lab1, Lab2 and Lab3 are the Lab image export in the tools menu, in the batch menu and on the popup. CopyDef1 to CopyDef3 are three import destinations. Exif2 is the sort-by-Exif item, but Exif3 is the file/Exif status readout. Some names point the wrong way. sRGB1 is captioned "ピクセル情報(Lab)", sRGB2 is the sRGB readout space, and LabAdobeRGB1 is the AdobeRGB one. The header's own comment on RRight2 admits it is the browser's "左回転" and that RLeft2 is "右回転".

I think that mismatch is a real hazard, not only a matter of taste. A condition like `a != Exif2` in EnableBrowserCommands, or the lambdas that keep sRGB2 and LabAdobeRGB1 mutually exclusive, can only be checked by keeping a table of meanings in my head. I plan to give each member a name built from what it does plus where it lives, and to apply that scheme across the board. That gives MarkerEditTools and MarkerEditPopup, LabExportTools, LabExportBatch and LabExportPopup, ImportToStandardFolder, ImportToCurrentFolder and ImportFromCurrentFolder, LabReadoutItem, SrgbReadoutSpace and AdobeRgbReadoutSpace, BrowserTurnLeftButton and BrowserTurnRightButton, and m_viewChannelsMenu and m_pictureChannelsMenu in place of m_channels1 and m_channels2. Several of the other numbered members in the header get the same treatment.

The code suggests another way: rename the object names too, the strings passed to AddAction, AddCheckAction and AddMenu. I leave those strings alone. They are probably what shortcuts, saved settings or lookups by name rely on, and changing them would alter behaviour that a pure rename should not touch. So RenamePopup is still created as "Rename2", LabReadoutItem as "sRGB1", and m_pictureRegionMenu as "ColorRegionMenu". For the same reason I keep the trailing comments that record the old menu names, like "Channels1" and "SelMenu1 of the edit menu". They are the bridge from the new member name to the object name.

The header is only part of the job. Every source file that uses these members has to follow, and the header's section comments name several: MainForm_Help.cpp, MainForm_Photoshop.cpp, MainForm_Marks.cpp, MainForm_Displays.cpp, MainForm_Picture.cpp, MainForm_Lossless.cpp, MainForm_Turn.cpp, and the readout, import, marker, file popup and Lab export files. The compiler will catch any use I miss. What it will not catch is a new name that quietly matches a local variable or a lambda capture and shadows the member. I need to look at that, especially inside the aboutToShow lambdas and the alias helper in CreateFilePopupActions. I also need to check that no new name clashes with an existing member such as MarkerEditButton.

Getting each mapping right matters more than the names themselves. For every pair I am checking the caption and the section the member sits in, not the old number. The cases where the old name points the wrong way need the most care: sRGB1, sRGB2 and LabAdobeRGB1, and RRight2 and RLeft2. If I swap BrowserTurnLeftButton with BrowserTurnRightButton, or LabReadoutItem with the readout space, the code still compiles but is wrong in a way that is easy to miss.

A test should pin down that nothing visible moved. Each action should still be found under its old object name with its old caption. The sRGB and AdobeRGB readout items should stay mutually exclusive and keep writing status_adobergb. The file popup's marker edit and Lab export items should still show only for JPEG entries. The sort-by-Exif item should stay disabled whenever the browser commands are enabled. Beyond that, a clean build with no new shadowing warnings is the main check.